When storing a payment fails while the desk is typing in the payment grid of a reservation, the grid is reloaded from the database and whatever was typed is thrown away. Nothing was written, neither the payment nor the voucher, so the desk loses its work for nothing. The typed payment should stay on screen and stay marked as changed, so the next save or leaving the page stores it. The exception is a voucher already spent elsewhere: no save could store that payment, so the grid should show what is stored. The message should tell the desk which case applies.

In PayBeforeCellEdit there are two places that store payments: one calls modCamp::SavePayments inside a guard, the other calls StorePayments. In both, a DbError calls hooks.report and then hooks.showPay, which reloads the grid. The comment there already says neither the voucher nor the payment was stored. So the only thing lost on that reload is the desk's own typing. That is wasteful unless the failure means the typing can never be stored. That happens when a voucher was spent elsewhere in the meantime and refused the payment.

I want the decision made in one place, not twice. VoucherSpending will provide TypingKept(e), which compares the error description against its kSpent text, and NotStoredMessage(e) for the wording. In this file a small helper, payNotStored, reports the error first. If the typing is not kept, it calls showPay as before. If it is kept, it sets grid.SetChanged(true) so the grid stays dirty and a later save or leaving the page picks it up again.

Clearing the changed flag and reloading on every failure is the pattern I am replacing. Leaving the grid as it is without re-marking it would risk the typing never being stored. The reservation form's report hook switches to NotStoredMessage so the text says when the changes are still on screen. The invoice form's payment grid gets the same treatment by setting DataChanged. Tests should pin down both outcomes. A generic DbError should leave the grid marked changed with no showPay call. The spent-voucher error should still call showPay. In both cases report should run first.